When network mode 3 (SQL server) is chosen, the station does not use the group's shared database. It keeps logging to its own file, and the "SQL" indicator has no real connection behind it. Teams that log several stations into one MariaDB table need each station to connect at start with the stored server address, user and password. The address may carry a port, as in "host:3307". Each station should write its QSOs to the shared table and see the others' QSOs within about a second. If the server cannot be reached, the station should say so once, carry on with its own log, and show the indicator in red.

Today the station's Start loads the contest rules, loads the book from the log, and opens the entry, CW and log windows. It never looks at NetworkMode before the log is read. The network object can show "SQL" in green or red, but that colour only comes from a flag passed into StartNetwork, and the station has nothing to base the flag on. So mode 3 does nothing useful. I have to connect to the server before m_book.Load(), so that the book is filled from the shared table and not from the local file. That means checking for mode 3 in Start, ahead of the load.

I'll put the connection in its own function, ConnectSqlServerLog. It reads NetworkIpSrv, NetworkUser, NetworkPass and MyCall, and treats the config store's Absent and Failed markers as empty strings. The address is split at its last colon, but only when the colon is not the first character and what follows parses as a port from 1 to 65535. Anything else stays part of the host, so a bare host still works. If connecting fails, or ensuring the tables for the call fails, I inform the user with the server's problem text and return. The station then keeps its own log and the indicator stays red. On success the server object becomes m_sqlServer, the log store is given it, and a TSqlFollow is created over the server and the book to poll for the other stations' QSOs.

Indicator state is better held by the network object than passed as a StartNetwork argument. The follower can lose the connection and get it back long after start. So StartNetwork loses its parameter, and SetSqlServerReached stores the value and repaints when the mode is SQL. After the entry window exists I mark the server as reached. I connect the follower's Problem signal so it turns the indicator red and sends the text through Status, and its Restored signal so it turns it green. I use the entry form as the context object so those connections die with the form. Then I start the follower.

Teardown order matters. The follower holds references to the server and the book, so it is reset before the network, and the log store is told to drop the server pointer after the network goes. In the header, m_sqlServer sits after the log store so it is destroyed before it. The header also needs SqlServerFlag for tests. Other code that called StartNetwork with the third argument needs a look.

The test should start two stations against a MariaDB server that belongs to the test. Both must come up and report SqlServerFlag, and the first must show no prompts and "SQL" in green. Each logs one QSO. The shared table should then count two, and both books should converge on identical QSOs within a timeout, with the second station's QSO appearing in the first station's log view. A third station pointed at a closed port must start anyway, show exactly one prompt, and report no SQL flag.